During the long silent stretches of a run, nothing appears on the terminal. These are the idle-system CPU probe, the adapter, defect-list and mode-page queries, and the per-thread test passes. Users can't tell if the tool is working or hung. I want a live progress indication on stderr that says what is happening and how long it has taken, and that never mixes into the printed results.

Right now the only live feedback is the scan's ScanProgress. It writes its own carriage-return line to stderr when isatty(2) is true and blanks 78 columns when it finishes. The main entry point runs CPUReq() and then ShowAdapterAndDevice, ShowDefectLists and ShowModePages, all without any indication of progress. The hardware and RAID threads also print results on stdout with no sign of which pass they are in. I'd rather not copy the scan's fprintf trick into every phase. Instead, one shared progress module should own the terminal test, the line drawing, the clearing and the elapsed time, and the scan should move onto it.

In the main function, I start progress first and name the CPU probe as a phase. I report each device query as a step and clear the line before RunTests so the results start on a clean line. The threads tell the module their stage: pass number, cache, printing or done. They must switch to printing before every printf, including the error paths. In those paths I capture GetLastError before the stage call, in case the call changes it. A test should check that no progress text ends up interleaved with stdout results and that nothing is drawn when stderr is not a terminal.